The LoadRequestUnload export test loads the sample ghost straight from the source tree. It leaves files behind there: loading seals a dictionary next to the ghost, and unloading writes a value file into whatever directory the test runs from. That dirties the checkout and makes runs depend on where they start. The test should run against a throwaway copy of the ghost and leave the source tree and working directory untouched.

Today the test calls library.Load with SOURCE_DIR plus "/examples/ghost/" and inherits the process working directory. Loading writes a sealed dictionary beside the ghost, so it lands in the repository. The empty directory's "OnUnload" writes its value file relative to the working directory, so it lands wherever the test binary started. I could point only the load at a copy, but that still leaves the unload write in the cwd. So I copy examples/ghost recursively into a ScratchDir with std::filesystem::copy and chdir into it. That way both side effects end up in the scratch tree. This needs the scratch_dir.h include, plus filesystem and unistd if they are not already pulled in.

The test body runs in a fresh child module, so a chdir there probably does not leak into other tests. Still, I chdir back to "/" at the end, because ScratchDir likely removes its directory when it goes out of scope, and the process should not sit in a deleted cwd. I check each chdir with CHILD_TRUE so a failure shows up clearly. The assertions stay the same: Load returns 1 for the copy and again for "", the version and bad-request texts match, and the post-unload response is still NUL-ended.